The bridge tests share one bridge process, one log and one temporary folder across the whole suite. Each test therefore depends on what earlier tests did to that bridge: its log, its device state, and whether it is still running after its idle timeout. A test run alone can behave differently from the same test run after another. The file also keeps its own copy of a file-reading helper that the shared test support already provides. Each test should get its own fresh bridge, folder and log, and should read files through the shared helper.

Right now `RfbridgeTest` builds its fixture in `SetUpTestSuite`. It holds a `TempFolder`, a log path inside it, and a `BridgeProcess` started with `--idle-exit 20`. The folder and the bridge live in `static inline` unique_ptrs and are torn down in `TearDownTestSuite`. Both fixture tests talk to that one process on the same `port_`. The first test's log assertions read whatever has piled up in `bridge.log` since the suite started. The second test's "port is in use" check depends on the shared bridge still listening when it runs. So the outcome depends on test order, on filtering, and on how long the first test took compared with the idle exit. I can't pin down from here what unit that 20 is in, but a bridge that idles out between tests would probably break the second test.

I'm choosing per-test state because it is what test fixtures are for. A sturdier shared bridge would still leave the log mixed across tests, and the cost of starting one bridge per test is small next to order-dependent failures. The simplest form is plain data members initialized in their declarations: `folder_`, then `log_` built from it, then `bridge_{log_, {"--idle-exit", "20"}}`, then `port_ = bridge_.port()`. Members are constructed in declaration order, so the folder exists before the log path is formed and the bridge is running before the port is read. That order must stay as it is. Destruction runs in reverse, so the bridge stops before its folder is deleted, which matches the old teardown. This only works if `BridgeProcess` takes a braced list as its argument vector, the way the old call passed a `std::vector<std::string>`. That still needs a check. With no pointers left, the `*folder_` dereferences become `folder_ / ...`, and `<memory>` can go.

The local `readFile`, along with its `<fstream>` and `<sstream>` includes, duplicates the shared helper. The eeg64 tests already pull in `test::readFile` from the support code, so I'll call `test::readFile` here too and drop the copy. I should make sure the header that declares it is already included in this file.

Some edge cases don't change. `RfbridgeStartTest` is a plain `TEST` and never touched the fixture. The second-instance test starts its own child process with `--port` set to the fixture's port, and it writes its own `second.log` in the per-test folder. Each bridge now picks its own port, and the tests only use `port_` from their own fixture, so nothing ties one test to another's port.

The tests should then show the following. The refusal test's log holds its own refusal lines and the transfer line, without relying on anything another test did. The second-instance test, run alone or in either order, sees its bridge still listening and gets exit code 1 with "the port is in use" in its log. Running each test on its own through a filter is the practical check that the shared state is really gone.